Parts of the probe client and its Mach frame service tests, along with the connection source, are not laid out the way the project's formatter wants. Many lines run past the column limit, and a few include lists and using-declarations are out of order. Anyone who runs the formatter gets unrelated noise in their change, and any format check fails. These files should match the formatter's output exactly, so that later changes show only real edits. The probe, the server and the tests must keep behaving exactly as they do now.

The probe program reads commands such as check-in, frame-in and raw from standard input. It prints one answer line for each command, and it prints frame and command lines as the server sends them. Its logic is fine. What is wrong is the layout. The say call for a frame, the override of __mach_message_BroadcastControlCommand_commandValue, the lookup of the server port through NSMachBootstrapServer, the clientID computation and the frame-in answer all run past the limit the formatter enforces. The same holds for the test files and for the IOSurfaceMachConnection source. In the cross-process test, RunningChild comes before PollUntil in the includes, and in the using-declarations RunningChild comes before pollUntil. The formatter sorts both the other way.

The cause is simple. This code was written or edited without the formatter being run, so it no longer matches what the formatter produces. I could wrap a few lines by hand and stop there. I don't want to, because hand wrapping drifts from the formatter's output, and the next person to run it would reformat these lines anyway. The cleanest fix is to run the formatter over the affected files and take its output as it is. Function parameters then align under the opening parenthesis, long initializers break after the equals sign, and long call arguments move to a continuation line.

One edge case needs care. The formatter also reflows comments. At the top of the probe source there is a hand-aligned table of the stdin commands and their answers, and that table is longer than the limit. After the reflow, the wrapped text runs into the next command's name, and the column alignment is lost. I need to look at that block by hand afterwards, and keep it readable if it comes out garbled. Two ways to do that are shortening the entries or shielding the block from reflow. The lambda passed to captureStandardError also gets collapsed onto one line. That is harmless, but I should read it once to be sure the capture and the assignment to result are unchanged. The same goes for the sscanf in parseFrame. Its whole comparison against 4 has to stay inside the && chain, and the (frame.size = size, true) tail must still be evaluated after it.

Apart from that comment, nothing should change meaning. The output formats stay the same. Those are "frame %u %" PRIu64 " %zux%zu %08x", "command %" PRIu64 " %" PRIu64 and "frame-in %s". Only whitespace and line breaks move, and the test drives these strings and parses them back, so they matter. One stray blank line before the RecordingClient comment also goes.

The other files the formatter touches are the ones listed above: the server test, the cross-process test and the connection source. Other sources in the project may have the same problem. They still need a pass, but I would rather keep this change limited to files that hold nothing except formatting edits.

For verification, I build everything and run the existing Mach frame service and IOSurfaceMachServer tests unchanged. They should pass exactly as before, since no behaviour moved. What really pins this change down is rerunning the formatter over these files and confirming it reports no further edits. The only part I judge by eye is the reflowed header comment.